The stream table threading test with two readers beside subscriptions and unsubscriptions is flaky on a loaded machine. If the readers finish before the subscriber thread gets scheduled, that thread never subscribes at all, and the concurrency the test claims to cover never happens. Every run should exercise at least one subscription.

Right now the subscriber thread loops on `while (!readersDone.load())`. It adds a `FakeStream` to `table`, records the handle, finds it, starts a `late` thread, erases the handle and joins. On a busy machine the `one` and `two` reader threads can finish and set `readersDone` before the subscriber ever runs. The loop condition is then false on the first check, so no add/find/erase cycle happens. `handles` stays empty and the test passes or fails by chance without testing the interleaving it is named for.

The smallest fix is to check the flag after the body instead of before it, turning the loop into a do-while. That gives at least one full subscribe-unsubscribe cycle whatever the scheduling. Everything else stays as it is: the loop still runs until the readers are done, and it still joins `late` every time round. I'll add a comment explaining why the loop runs at least once. Any later assertion that depends on `handles` being non-empty should now always hold, but I still need to check what the rest of the test asserts.